The 95 % interval given for back-test hit rates uses a normal approximation (Wilson). That approximation claims too much for rare hits such as a straight, at one in a thousand or ten thousand. Each end should be exact and leave 2.5 % of chance beyond it. The summaries should then report intervals we can trust.

HitRateInterval builds a Wilson score interval from the normal quantile 1.96. It forces 0 when there are no hits and 1 when every draw is a hit. For small counts and tiny rates the normal approximation gives ends that are too tight. I want Clopper-Pearson instead, and that needs the regularized incomplete beta I_x(a, b). For whole a and b, I_x is the chance of at least a successes in a + b − 1 tries. So the low end solves I_p(k, n−k+1) = 0.025 and the high end solves I_p(k+1, n−k) = 0.975. I'm declaring RegularizedBeta in this header next to RegularizedUpperGamma, so the stats code can call it alongside the gamma-based chi-square p-value.

The implementation will use a Lentz continued fraction. It takes I_x directly below x = (a+1)/(a+b+2) and 1 − I_{1−x}(b, a) above. Invalid arguments return NaN, x = 0 returns 0 and x = 1 returns 1. The interval solves each end by bisection, since I_p rises with p, and keeps the exact 0 and 1 ends when k is 0 or equals the draws. Tests should pin the closed forms: I_x(1, b) = 1 − (1−x)^b, I_x(a, 1) = x^a, and 0.5 for symmetric a = b at x = 0.5. They should also check binomial tail sums over several n and x. The back-test summary strings need their interval figures updated to the new, wider values.